The line test helper offers two ways to let the line's time pass: one just waits out a fixed time, the other waits until a condition holds or a limit runs out. Callers have to pick between them, and the overlap clutters the tests. Tests should use a single helper with one calling form for both uses.

LineHome currently has settle(ms), which calls waitFor with a condition that never holds, and waitFor(done, ms). waitFor advances the DrivenLineClock until the condition holds, or falls back to QTest::qWaitFor when no driven clock is current. So settle is just waitFor with a condition that is always false. Folding them into one settle(ms, done), with the condition defaulting to always false, keeps settle() and settle(ms) working at their call sites. It also removes a name that says the same thing.

The timeout goes first because it is the argument every caller gives. The condition is optional, so the plain settle calls stay short. In this file, the two waitFor calls that wait for the simulator to stop sending become settle(5000, condition). Their behaviour stays the same, since the body is the same one waitFor had. Any other waitFor callers in the project still need a look, because the old name goes away. The existing routines tests, such as the late-reply and late-echo cases, should still pass, and they pin down that the bounded wait returns true once !h.sim.sending() holds. I also shorten the file's header comment.